Texture saving can't be stopped once it starts. A caller that no longer needs the result, for example because the source changed again or the user cancelled, still has to wait for every mip level to be encoded and the file to be written. That can take a long time for large ETC2, PVRTC or block-compressed textures.

SaveTexture should accept an optional way for the caller to give up. When it answers yes, encoding should stop soon after, return false, count no error and leave the file untouched. Callers that pass nothing should behave exactly as they do today.

EncodeChain, in the ETC2/PVRTC file, loops over levels in a for (;;) loop. Each pass resizes the image when levels is above zero and calls the encode callback into a temporary output. CompressEtc2 and CompressPvrtc only forward to it, and nothing in that path can be interrupted.

I'm giving SaveTexture an optional pointer to a std::function<bool()>, defaulting to nullptr, and threading the same pointer down through SaveTextureLevels, CompressBlocks, CompressEtc2 and CompressPvrtc. I chose a pointer over a std::function held by value because it makes "no abandon" free and obvious, and existing callers keep compiling unchanged. Checking once per level in EncodeChain is cheap. It also returns before any work on the next level, so the payload never receives a half-written level from this loop.

In EncodeChain the check goes at the very top of the for loop, before resizing. A check before the first level is fine too: a caller that has already given up gets nothing done at all. CompressPvrtc already treats a failed chain as a failure and returns early, and the abandon case falls into that same path.

The important edge case sits in SaveTextureLevels. There, a false from CompressEtc2 or CompressPvrtc currently logs "compression failed" and counts an error. So after a failure the caller has to ask abandoned() first and return quietly. There also has to be a final check before the write, so a late abandon still leaves the file as it was. CompressBlocks, in the block-compression file, gets its own check every 64 blocks within each row.

A test should pass a callback that turns true after N calls. It should confirm that SaveTexture returns false, that error_counter is unchanged and that no file is written, for ETC2, PVRTC and a block-compressed target. It should also confirm that a callback which always returns false gives output byte-identical to passing nothing.